Every fuzz target repeats the same few lines to install a log sink that formats and discards each record, and to lower the threshold to debug. This should happen once, for all targets, so none can forget it and lose coverage of log format strings.

Today each target, including this STUN/DTLS one and the SDP one, defines its own DiscardSink. That function vsnprintf's every record into a 512-byte buffer so each format string meets real arguments. Each target then calls rtcpeer::SetLogSink and rtcpeer::SetLogThreshold(kLogDebug) at the top of LLVMFuzzerTestOneInput, on every input and before the size check. The copies are identical. A new target that skips them would quietly stop exercising debug-level formatting, and repeating the setup per input is pointless work.

A shared helper that each target still calls would keep the same risk of being forgotten. I would rather install the sink once, in code common to every fuzz binary, and then drop the includes for log.h, cstdarg and cstdio from the targets. The SDP target does not include support/test_session.h, so the shared setup cannot live only there. Where it ends up and how the build links it in still needs a look. A check should confirm each fuzzer still builds, still runs with a debug threshold, and still formats every record.